Receiving gRPC reply messages over HTTP/2 is wasteful today. Every incoming DATA chunk is appended to a per-call buffer, copied out again for each complete message, and the remainder is erased from the front. The cost grows with message size and chunk count. Each byte should be copied only once, with no change to how compressed or oversized messages are rejected.

Right now on_data appends every chunk to call->partial. It then loops while at least kFrameHeader bytes are buffered: it reads the flag and the big-endian length, fails the call on a nonzero flag or a length over kMaxReplyMessage, and otherwise waits until the whole frame is buffered. It then copies the body into a new string and erases it from the front of partial. So each body byte is copied at least twice, and the erase shifts whatever follows. I will split the state into a fixed header array with header_len, plus a body string sized by body_len. Header bytes go into the array, and body bytes are appended straight into body, which moves whole into the completed list. The header checks move into start_message, which returns false once it has failed and reset the call, so on_data stops. The per-call local vector also becomes a connection member, complete_, so its capacity is reused between calls.

A few other places have to follow. closing_status must now detect "ended inside a message" through header_len != 0 instead of a non-empty partial, because header_len stays nonzero until a body completes. The wake decision has to be captured as `any` before complete_ is drained. Zero-length messages need care: once the header is done, the body step appends nothing and then completes at once, which is the result I want. Tests should feed messages split at every byte boundary, including inside the 5-byte header. They should also cover several messages in one chunk, empty messages, a flagged frame, an oversize length, and a stream that ends partway through a header or a body.